The near-name benchmark times each container (sprite frame cache, loaded armatures, an armature's movements, a tile map's layers) only at 10 000 names. It times the first miss once, and it never measures what filling the container costs. The containers now keep their name index up to date as names arrive, so part of the cost has moved from the first miss into filling. The benchmark can no longer show that cost, or show how it grows with size. I want it to report, at several sizes, the per-name fill cost, the first miss and a later miss, each as best and median over fresh containers. Loading frames from a sprite sheet and renaming a layer should be covered as well.

Today `containers` fixes `held` at 10 000 and fills each container once. It times a single first miss with `bench::timeMs`, and for sprite frames it also prints a resident-memory delta as "the index". Only after that does it run `timeMisses` over later misses. The header comment says the first miss "makes the container's index". That was true while the index was built lazily. Now the index is kept as names come in: `addMovement` adds each new name to `_movementIndex`, and the tile map keeps `_layerNames` through `layerJoined` and `layerLeft`. So the first miss should be cheap, and the cost sits in filling, which nothing here measures. The single first-miss sample is also noisy, and one size cannot show whether anything grows badly.

I want one shape for all four containers. A small `Kind` holds three `bench::Figures` (fill, first, later). A `timeKind` template takes four callables (fill, first miss, later miss, clear) and runs them RUNS times, each time on a container made afresh. Fill is divided by `held` to give microseconds per name. The first miss is one call. Later misses are MISSES calls divided by MISSES. I prefer this to stretching the existing `timeMisses` calls, because the first miss only means something on a new container. I also call `forgetReportedNames()` at the start of each run, since a name already reported probably makes `firstReportOfName` return early and skip the hint. The later-miss counter `next` runs on across runs so no name is asked twice. `main` then loops `containers` over 100, 1 000 and 10 000.

The sprite cache gets two fills: `addSpriteFrame` one by one, and `addSpriteFramesWithFileContent` on a plist I build in `sheetOf`, against a bare `Texture2D`. Sheets are how most games fill the cache, so that path matters. Clearing uses `removeSpriteFrames()`, which probably drops the cache's reference to the shared frame. So I retain `frame` myself and release it at the end, or the second run would add a dead frame. The later misses mix the three kinds via `Miss(i % 3)`. That relies on the enum's order, which still needs a look. The "one added, one taken out" case stays, after a final refill, and its label gets shorter.

For armatures, the fill goes through `getInstance()` each run, because clearing is `destroyInstance()`. For movements, each run creates and retains a fresh `AnimationData`, and the first miss now uses "atack_first" so it is not a name the later loop asks for. For layers, `mapOf` builds the XML once. Each run then calls `createWithXML` and retains the result, so fill per layer includes XML parsing and layer construction, not just indexing. I'll keep that in mind when reading the numbers. `map` can be null, so every callable guards on it. I keep the found-name case, and I add a case that renames a layer to its own name via `setLayerName` and then misses. That exercises `layerRenamed` and makes sure a rename does not make the next miss rebuild. The memory figure goes; a fresh-container loop makes it meaningless. The `sink` for movement hints moves to the function level, and its "(no hint)" check runs after the log sink is restored.

I also need the `CCTMXLayer.h` and `CCTexture2D.h` includes, and the header comment rewritten to describe fill, first and later figures and the three sizes.

This is a benchmark, not a test, so nothing asserts. What I want to read from it: fill per name stays roughly flat from 100 to 10 000, the first miss stays near a later miss instead of jumping with size, and the rename case costs about as much as a plain miss. If any of those fail, the incremental index is not doing its job.